The Custom clipboard format is cut to its first 256 characters when it is expanded and when it is loaded from settings. A longer template from the settings file can lose its tail or be cut in the middle of a placeholder. Copying with an empty template, or one whose placeholders give nothing for this colour, silently empties the clipboard. A paste cut off at the edit's limit gives no word. Long templates should be used whole, and the user should be told in each of these cases.

Right now ExpandTemplate trims its input to MaxTemplateLength before it expands anything, and the settings loader does a substr to the same limit. A template kept in the file that is longer than that gets cut without notice, and the cut can land inside something like {red}, which then stays as literal text. The limit only makes sense as the most the edit takes when typing or pasting. So I'll drop both cuts and change the header comment to say that. The fuzz bound also changes: output is bounded by text.size() times the longest value, not by MaxTemplateLength times it. The test should pin a template of MaxTemplateLength − 2 'a's followed by {red} and expect it to expand in full.

For copying, I'll add a pure CopyRefusal(templateText, expanded) that returns a message when the template is empty or when the expansion is empty, and none otherwise. A single blank still counts as text. PlaceColorText uses it for the Custom index and shows a box brought to the front, since the global copy key may fire while another program has focus. A static flag keeps repeated presses from stacking more boxes. TemplateLimitText gives the message for the edit's max-text event. Tests should check the exact empty-template message and the refusal for unknown-only placeholders. The fuzzer should check that a refusal happens exactly when the output is empty.